The search tests for the table handler cover NDX, NTX, MDX and in-memory indexes, but never the CDX compound index format. Nothing checks that a ".cdx" name routes to the CDX file class, that searches and hunts work across CDX tags, that removing tags from a CDX file behaves like it does for MDX, or that a CDX file we build can be read back by Perl's XBase::Index. CDX should go through the same format-wide checks as the other formats, so that a regression in it is caught as soon as it happens.

The search test file drives every index format through one table, kFormats, keyed by the Kind enum. Each entry has a name and two flags. The helper that turns a kind into a file name maps Ndx and Ntx to a per-tag file, Mdx to "t.mdx", and Memory to nothing. Tests that loop over kFormats get a format for free once it has an entry. So the main step is to add Cdx to the enum, add a "CDX" row, and give it the file name "t.cdx" in that mapping. For the flags I give CDX true, true, the same as memory. This is because CDX is a multi-tag compound file that probably supports the same features memory does. I should confirm what each flag means in the struct before I settle on that.

Some tests name formats explicitly and do not loop, so they need their own edits. RouteChoosesTheClassByExtension builds one file per format and then checks which class ZKINDEX picks by extension. It needs a ZKINDEXTO call that creates "t.cdx" with a NAME tag, a case row that expects class "CDX" with no error, and one more branch in the dynamic_cast chain. That branch tests ZKobjCDXFile, and it means including the CDX header. I place the new branch before the "?" fallback, so a wrong routing still shows up as a mismatch.

TagRemoval is hard-coded to MDX. CDX shares MDX's multi-tag behaviour, so I would rather run the same scenario for both than copy the whole test. I loop over Mdx and Cdx and take the file name from file_for(kind, ""). I add a SCOPED_TRACE so a failure reports which file it came from. The assertions stay as they are. Removing the active tag drops to natural order and stays on record 4. Naming a missing tag, or giving a blank tag, returns 1. An NDX file refuses to lose its single tag. Removing the last tag closes the compound file and frees slot 1, while the NDX stays in slot 2. Each pass opens a fresh table, so the two kinds do not share state. Each pass builds its own file too, "t.mdx" or "t.cdx", so one pass does not overwrite the compound file of the other.

The interop test hands each built file to XBase::Index through a small Perl script. Today the script reads arguments in triples of file, option and value, with "- -" meaning no option. That will not work for CDX, because XBase::Index probably needs both the tag and the key type for it. So I change the script to read pairs of file and an options string like "tag=BYNAME,type=C", with "-" meaning none. It splits the string on commas and then on "=", and passes the result as a flat key/value list. I rewrite the existing NDX, NTX and MDX entries in this style and add "t.cdx" with tag BYNAME and type C. I also need to check that the code which builds args from perl_option still emits one token per file, and not two.

The edge cases are these. The memory kind has no file, so nothing in the TagRemoval loop should ever pass it to file_for. Calling file_for with an empty tag is fine for Mdx and Cdx, because neither uses the tag in its name. Any place that switches on Kind without a default now has to handle Cdx, or the compiler will warn about it.

Together, the tests pin down four things for CDX. Routing by extension picks the right class. Searching and hunting duplicates agree with the other formats, through the format loop. Tag removal matches MDX. And files we build are readable by an independent reader.